The fake guider used by the guiding tests needs tidying. It keeps its own list of guarded socket pointers next to the sockets the server already owns, and it has to prune that list by hand on every disconnect and drop. It also records each request only as a parsed JSON object, so a test cannot see the exact line the coordinator sent, including how it ends. The fake should track open connections without a second bookkeeping list, record requests exactly as they arrived, and stay short and easy to trust.

Today FakeGuider accepts connections and appends each socket to clients_, a QList of QPointer<QTcpSocket>. Several places then have to keep that list honest. The disconnected handler removes the socket and calls deleteLater. dropClients swaps the list out, disconnects the fake's own handlers, calls disconnectFromHost and deleteLater. sendStarLost skips any null pointers. The destructor calls stopListening. Each incoming line is parsed at once into a QJsonObject and stored in requests, and the reply id is taken from that object.

The list duplicates something Qt already tracks. A socket handed out by nextPendingConnection is a child of the QTcpServer, so the open connections are simply the server's QTcpSocket children. Reading them with server_.findChildren gives one source of truth. I add a small private connections() helper and build clients(), sendStarLost and dropClients on it. The disconnected signal then only needs to go to deleteLater. dropClients turns into qDeleteAll over those children, because deleting a socket closes its connection. That also makes the handler disconnection and the QPointer guards unnecessary. The explicit destructor can go too: server_ is a member, and destroying it probably takes its child sockets with it. I still need to check that no test relies on stopListening running at teardown.

One consequence to keep in mind is that a socket whose disconnected has fired stays a child until deleteLater runs. So clients() can count it until the event loop turns. The comment on connections() should say that each socket counts until it is deleted. Tests that count clients after a drop from the guider's side should already wait with qWaitFor. That needs a look, but qDeleteAll removes the sockets at once, so dropClients itself leaves nothing behind. Another point is that deleting a socket may emit disconnected from inside its destructor and post a deleteLater to an object that is being destroyed. Qt probably discards that posted event, but I want a test that drops and reconnects to run cleanly.

For requests, I store each line as read, with its terminator, as a QByteArray. Tests can then pin down the exact framing and text the coordinator writes, not just the fields that survive parsing. The answer path parses the stored line only to fetch "id". JSON allows trailing whitespace, so the line end does not disturb fromJson. Every test that read requests as objects has to change, either to compare lines or to parse them itself.

In answer, the three branches each wrote the reply in their own way. I fold that into one write of reply.left(now), where now is half the reply when splitAnswer is set and all of it otherwise. A refusal then returns right after that write. When splitAnswer is set, the remainder goes out later with the settling events and SettleDone. Otherwise the events and SettleDone are scheduled as before. With splitAnswer off, a refusal and a normal answer both still write the whole reply first. I have to check whether any test sets splitAnswer together with a refusal, because that path now writes only the first half.

The tests around this are being made to compare single descriptive strings instead of several separate checks. So the fake's checks should follow that style. I want them to cover these points: a request line is recorded byte for byte with its end; clients() falls to zero after dropClients and new connections are still accepted; StarLost reaches every open connection; and the split answer still arrives as one complete reply followed by the settle events.